The properties page's picker handlers are called Button1Click through Button6Click. The names do not say which field each picker fills, so code and tests that call them are hard to read. The handlers should have names that say what each one picks: the ad picture, the top picture, the output folder, the program run before installing, or the package icon. The header comment also refers to the page's task by a bare number, 2401, and should name it instead.

Each picker handler on TPropertiesPage is named after its widget, Button1 through Button6, and Button5 has no handler. A reader has to open the constructor's pickers table or the bodies to learn that Button1Click fills m_adPicture, Button3Click browses for m_outPutPath, and Button6Click picks the icon for m_appFileIcon. The tests read the same way: the cancelled-picker test calls Button1Click and then checks AdPicture. I'll rename each handler after the field it fills. btnReadPathFromRegistryClick already says what it does, so it keeps its name.

The widget object names "Button1" through "Button6" stay as they are. The constructor looks them up with findChild, and the form probably depends on those names, so only the member-function pointers in the pickers table change. The definitions and the test calls have to change with the header. Other callers of the old names still need a search. The rename changes no behaviour, so the existing test, which checks the filter text, the chosen paths, and that a cancelled dialog keeps "kept.bmp", should pass as it is under the new names. In the header comment I'll replace the number 2401 with kTaskProperties.